Right after a transfer is cut and retried at once, the progress dialog still shows a transfer rate and a time left that come from bytes received seconds earlier, although nothing is arriving. The dialog should show no rate and no time left while no bytes come, and keep the stall and retry countdown texts as they are. Also, the bar shows only the current file while the time left covers the whole batch. The bar should show the whole batch too, so both tell the same story. Between attempts the progress should show the bytes kept, not fall back to zero.

Today `showProgress` sets the bar from the current item alone. When `p.size` is positive it shows received over size, when it is zero it shows full, and when it is unknown it goes indeterminate. The rate line shows `waitText` while a retry is pending and `stallText` once `p.silentSeconds` reaches `StallShown`, which is 5 seconds. Otherwise it shows `rateText()`, which draws on the recent arrivals in `m_arrivals`. The time left follows the same gate, plus `bytesLeft()` and `recentRate(TimeLeftSpan)` both having to be positive.

The bad reading comes from how the silence counter behaves across a retry. As far as I can tell, `silentSeconds` counts within the current attempt. So after a cut followed by an immediate retry, the new attempt reports only a fraction of a second of silence. That is far below `StallShown`, so the dialog is neither waiting nor stalled. It then shows a rate and a time left built from samples that are still inside the rate window, from bytes that stopped a while ago. I could lower `StallShown`, but then a short gap would put up "no data" text, which is too loud. The dialog needs its own view of when the last byte arrived, one that does not reset with each attempt.

So I will keep `m_lastByteAt`, the run's elapsed seconds when a byte last arrived. `noteArrival` sets it on the first sample, and on any sample whose cumulative `arrived` is higher than the previous one. `onRunStarted` resets it to 0. In `showProgress`, a new condition `flowing` holds when less than `RateShownAfterByte` (one second) has passed since that moment. The engine reports ten times a second, so one second is many reports in a row with nothing new. When not flowing, the rate line is blank unless the wait or stall text applies, since those keep priority. The time left also requires `flowing`.

For the bar I will add `batchShare()`, giving a value from 0 to 1, or -1 when nothing is known. It sums the bytes on hand: the full size of done items whose size is known, and otherwise what each item has received. When `bytesLeft()` is known and the total is positive, the share is the bytes on hand over the bytes on hand plus the bytes left. When the sizes are unknown, it falls back to item shares over `m_itemCount`: each done item counts one, and a sized item counts its fraction. Only when even that is zero does the bar go indeterminate. The value is rounded with `std::lround` after it is scaled into the range of 1000. One case to watch: received can be negative or larger than size, so both are clamped.

The engine's `report` also has to change. Between attempts, and before the camera answers, `received` is 0 today, which would make the amount and the bar jump back. It should report the resumable size of the partial file and, when that is known, its total. The header comment should now say the bar is the batch's.

For tests, the existing table's bar values change, because a half-done second item out of three is no longer 50%. A new case should cover the whole sequence: bytes flowing, then a retry with half a second of silence but no new bytes for more than a second, then a pending retry. It should check that the amount keeps the kept bytes and shows the retry count, that the rate and time left are blank or show the wait text, and that the bar stays at the batch share. The engine test should check that every report after the stall keeps the bytes received so far and the known size.